Every message a sender sends costs two separate database commits today: one to write the outcome of the message just sent, and another to find and claim the next due message. On a busy queue that extra commit per message adds load and latency. The wish is for a sender's outcome and its claim of the next message to go through in a single commit. If the outcome is refused, nothing may be claimed. If nothing is due, the sender must be told so, not left to look again. If the store cannot combine the two, the sender must still carry on as before.

Right now the sender's sendDue loop calls nextDueMessage with a claiming filter, sends the message, and then conclude writes the outcome through saveMessage. Each of those calls runs inside its own inTransaction, so one message sent means two commits. The due query is already parameterised by owner, filter and the reservation end, so claiming the next message from inside the outcome's transaction needs the same inputs that nextDueMessage takes.

My plan is to give saveMessage an optional out-parameter, a TNextClaim. It carries Now, Owner and Filter in, and Looked, Result and Message back out. The look would run the same due selection in the same transaction as the outcome write. I'd rather do this than add a separate combined method, because the outcome path already has its variants (saveMessage, saveMessageWithReport) and the claim can ride along with any of them. Looked separates a store that never looked, or whose look failed, from one that did look, even when that look found nothing. A look that fails must never cost the outcome, so the sender simply falls back to its own nextDueMessage.

There are a few edge cases. When the outcome write is refused because the message is in another state, the transaction doesn't happen, so any claim has to be forgotten. Looked goes back to false and Message is reset. The sender should only ask for a claim after a sent outcome, while a pass is active, its modem takes messages and no stop is requested. A message claimed ahead but never used, because of a stop or the thread ending, has to be released through releaseReservation so other processes can take it. The sender then takes the claimed-ahead result in its next loop iteration instead of querying again.

The test should pin down the store side. Claim and send a first message. A saveMessage with the wrong aFrom returns false, leaves Looked false, and leaves the second message without an owner. A correct save marks the first message sent and returns the second already in state sending, with its parts and with OWNER set to the sender. A further save with nothing due reports Looked true and drNone.